When a skinned form is shown for the first time, its window can reach the screen before the skin has taken it over. The user may briefly see the native frame, or a frame at the wrong size that changes once the skin fits it, and input can land on a form that is only half attached. A form, along with its controls, should be skinned and have its frame fitted before its window first appears. It should then show at its final width and height. A test should confirm this so it does not regress.

Today the skin manager takes a form over from its CBT hook. That hook reacts to activation, and activation only comes once the window is already on the screen. Even after SkinWindow has attached a form skin, it posts WM_SKINATTACH to the window. So skinning the controls and fitting the frame wait for the queue, and the first frame the user sees can be the native one at the native size. The fix is to catch the form while it is about to show, and to do the attach synchronously when the window is not yet visible.

The framework probably offers an Application->OnFormShowing event. I plan to point it at a TSkinManager::FormShowing handler when the hook is installed, and to clear it in the destructor if it still belongs to this manager. The handler must be noexcept and swallow failures. If skinning fails there, the activation path still picks the form up later. MDI children stay on their current path, because their frame's client shows them when they get the focus. In SkinWindow, I would choose between SendMessageW and PostMessageW depending on IsWindowVisible. A window already on screen keeps the queued attach. A hidden one gets its controls skinned and its frame fitted right away, so it never shows half attached. I prefer this to always sending, because a visible window keeps its current behaviour.

The test should watch the form at the exact point the platform tells it it is about to show. A TWindowHook can catch WM_SHOWWINDOW with a nonzero wParam and record four things: that the window is still invisible, that Manager->FindForm returns a skin in lsReady, that a TButton placed on the form already has a skin, and the window rect at that moment. After ShowSkinned settles, the width and height from ScreenRect must equal the recorded rect.

The probe should fire only once, so I exchange its callback to null when it runs. I also assert that it fired at all, so the test cannot pass vacuously. Calling HandleNeeded first lets the hook be registered on the real handle before the form is shown.